When an index rewrite renames EMASTER into place and then fails to rename MASTER, the code tries to put EMASTER back. If that put-back also fails, EMASTER and MASTER no longer match, and the caller cannot tell this apart from an ordinary failure that left the database as it was. The caller should get a distinct status saying the index files disagree, and the list of changes should name EMASTER as still changed. When the put-back succeeds, the directory should match its starting state and nothing should be listed. Both outcomes need tests.

The existing IndexWriteFailure tests cover the change list and the syncs around each rename. None of them covers the window where EMASTER has already been replaced and the MASTER rename fails. In that window the rewrite has to undo its own first step. That undo can fail too, and then the database is left with one new index file and one old one. Reporting a generic failure there would mislead a caller into thinking nothing changed. So I want the result to carry a separate "index files disagree" status, and the change list to still name EMASTER. I need to check that the rewrite path actually returns that status and keeps EMASTER in the list. If it does not, that part of the rewrite needs to change along with the test.

To reach that state on purpose I want a small FileSystem wrapper over RealFileSystem. Its replace fails whenever the target is named MASTER and remembers that it did. When asked to, its create returns nullptr once the MASTER failure has happened. My guess is that putting EMASTER back goes through creating a file, so failing every later create should break the put-back without touching the earlier steps. That guess needs checking against the put-back code. remove and hardLink simply pass through. Driving it from a flag lets one test run both branches against the same starting directory.

I would rather reuse the existing emaster_rename case from RewriteCases than build a directory by hand, because it depends on a real database that has an EMASTER. When no such database is configured, the test should skip rather than fail. Each branch gets its own ScratchDir, and SCOPED_TRACE labels which branch a failure came from.

The test has to hold down these points. In both branches the status is not kSuccess, and MASTER is byte-for-byte its old content. When the put-back works, the status is not the disagree status, and the whole directory compares equal to the before state. When the put-back fails, the status is the disagree status, EMASTER differs from before, and so the directory as a whole differs too. Finally, EMASTER shows up in result.changes exactly when the put-back failed.